Creating an action object from a raw action code is currently part of the public action interface, next to the typed action classes. It is really a reader-side tool: it builds actions with default fields, which lets callers make branches and other records without the data they need. I want this code-to-action factory out of the public surface and treated as internal, so users build actions through the typed classes instead. The library's own readers and tests still need it. The button tests that build condition actions from raw codes should keep compiling and keep checking the same encoded bytes.

The DefineButton2 tests build condition actions by calling CreateActionObject with a raw code: 0x06 and 0x07 in the offset test, a loop over a table of codes in the condition-size test, and 0x07 inside the OnReadXMLActions handler. The call is unqualified. It resolves only because one of the headers the file already includes, probably transitively, declares the factory in the ordinary namespace. Once the factory moves into its own header under an internal namespace, those calls stop compiling. So the file has to include the factory's header directly and qualify each call with internal::.

I could rewrite these tests with the typed action classes, since that is the direction the public interface is taking. The condition-size test, though, iterates over arbitrary codes from a table, and the factory by code is the natural fit there. The typed constructors are also gaining required arguments elsewhere; GotoFrame now takes a frame, for example. Swapping the calls keeps the tests focused on button encoding rather than on how individual actions are built. The other action tests and the list reader make the same switch, so using the internal path from tests is consistent.

The expected bodies stay as they are: Button2Body, Body[3] == 10, the offset position 13, and MinVersion 3. Which object gets built for a given code does not change, only how the call is reached, so every byte assertion should still hold unchanged. The check is that the three tests compile and pass as they stand. Whether other test or source files call the factory unqualified still needs a sweep.